The BRINEFLUX processor does no signal processing yet. It declares its four parameters (Space, Grit, Drift, Melt) and reports a fixed lookahead latency, but processBlock only silences output channels that have no input, so audio passes through unchanged. The plugin needs its full engine: tempo-synced echoes, reverb, lookahead ducking and a final grit stage, all driven by smoothed knob values. Tests also need read-only access to the engine's per-block intermediate signals and stages, so that each part of the chain can be checked on its own through the processor.

Right now the processor header holds only the parameter tree, raw atomic pointers to the four knobs, the sample rate and a lookahead count. prepareToPlay hard-codes lookaheadSamples as 3 ms and ignores the block size. processBlock just clears output channels past the inputs. There is no smoothing, so even a naive engine would take block-rate steps from the raw atomics. The DSP pieces (EchoLine, FinalChain, LookaheadDucker, ReverbStage) live under dsp/, and the processor needs to own one of each.

I will hold linear SmoothedValue members, one per knob, and write them sample by sample into a control buffer. That buffer gets named lanes: space, grit, drift, melt, plus dry and wet mix levels derived from Melt. Everything downstream can then read per-sample controls from one place. Only values that change once per block, such as grit on the final chain and space on the reverb, take the block's last sample. The lookahead now comes from ducker.prepare, so the ducker sets the reported latency and the 3 ms figure goes away. The work buffers (dry, echo, reverb, control, duck gain) are sized in prepareToPlay. They can still grow in processBlock with avoidReallocating set, in case a host sends a longer block than it announced. Processing is split into private helpers for the control lanes, the host tempo, lookahead plus echo, and the final chain, so processBlock stays readable.

For testing, I will expose const getters for the lanes, the dry, echo and duck-gain buffers, and the echo line and final chain. Tests can then assert on intermediate state without friend access. Edge cases to cover are zero-length blocks, buses wider than stereo (cap at two channels), a play head with no tempo, and hosts that split blocks oddly. A test should run the same audio at different block sizes and pin down that the smoothed lanes and the output do not depend on block size.